Tests throughout the suite poll for conditions with hand-written sleep loops, each with its own step and limit. This queue watchdog test is one of them. These loops should move to one shared way of waiting, so timeouts stay consistent and polling code stops being copied around.

In the queue watchdog test, once the transfer has started, the code loops up to 500 times with Sleep(10), but only while midBody is true and the callback body for the id is still empty. The ASSERT_EQ that follows catches any timeout. Across the suite, the same pattern appears with different counts and steps, such as 200×25, 400×5 and 500×2, and some tests have a local WaitFor helper. I want every one of them to use a single shared wait that takes a predicate, with a default timeout and step, plus overrides where a test needs them. Examples are the thread-count wait that passes its own ms and 50ms, and the queue test that needs 10s.

Here I turn the loop into a guarded call. When midBody is set, I wait until the body is non-empty. I can ignore the result because the assertion right after still checks the body against "first part" or an empty string. For the non-stalled path, nothing should wait at all. I need to include the new header, and I should check that the shared default timeout is no shorter than what each call site relied on before.